Today each render worker owns its own speech-server connection for its whole life. In the web front end that means a browser tab keeps a connection even while it only waits for the page to play what it has. The web server therefore talks to the server through a separate pool of its own, not through the render worker that vrelay-say and sd_vrelay use. I want render workers to be able to share a limited set of connections, each taking one only while a request renders. Stopping a job must still be immediate, including a job that is waiting for a connection. The web front end can then run one worker per tab on one shared pool and drop its separate speech path.

Right now RenderWorker creates a vr_handle in its constructor, installs OnPacket with itself as user data, and keeps the per-connection state as members of the worker thread: connected_, broken_, voices_, selected_, voiceKnown_. Stop cancels on handle_, and Run destroys it at the end. That ties one connection to one worker for its lifetime. With one worker per browser tab, an idle tab would pin a server connection, and that is why vrelay-web kept its own pool instead of using the worker.

My plan is that the worker takes a connection from a ConnectionPool for each request and hands it back afterwards. The per-connection state (connected, broken, known voices, selected voice) moves into the pool's ServerConnection, because it belongs to the connection and not to the worker. The worker keeps only a pointer to the connection it holds. I add a `pool` field to WorkerOptions. When it is null, the worker builds a pool of one to host:port and owns it, so vrelay-say and sd_vrelay behave as before. An alternative is to let the pool itself reconnect and select voices. I keep connecting, reconnecting, voice selection and cancelling in the worker, so that one code path serves every door and the pool stays a plain lender. Hold takes a connection unless one is already held. Prepare does Hold, then connects if needed, then selects the voice. Release gives the connection back once no cancel is in progress on it.

Cancelling becomes the hard part. Stop used to call vrCancelRequest on a fixed handle. Now the handle changes with each connection held, so I record it in active_ under the mutex and Stop reads it there together with the inCall_/cancelled_ decision. Release must wait until cancels_ drops to zero. Otherwise a late cancel could hit a connection another worker has just taken. A connection that has been given back must not call into a worker that has gone, so OnPacket treats a null user data as "nothing runs here" and returns VR_SUCCESS. Release has to clear that user data, and Hold has to set it on take. A job blocked waiting for a connection must also stop at once. For a shared pool, Stop therefore calls the pool's Wake, and Hold returns false with *end stopped when the job is stopped or the pool is closed. The worker's own pool has a single user and never blocks.

WaitForRoom changes meaning. While the sink is not ready for more, the worker releases its connection, so a tab waiting for PLAYED holds nothing. After that the next request has to Hold again and reselect its voice, which is why the voice belongs to the connection's state.

Shutdown changes as well. Run ends by releasing the connection and resetting ownPool_ instead of destroying a handle. vrelay-web will want to close a tab's worker without blocking the network thread, so I split Close into CloseSoon, which sets closing_ and stops, and Finished, which reports whether the thread has ended. Close becomes CloseSoon plus a join guarded by a once_flag, so that Close, a second Close and the destructor can all wait safely. vrelay-web itself moves to one ConnectionPool with a worker per tab, replacing its server pool and voice catalog.

Tests should cover two workers on a pool of one. A job whose sink is not ready must not block the other worker's job. Each worker must get its own voice on the same session (the held job in tone-low should come back "0@0:held 1920@5:back "). A job waiting for a connection must stop promptly. Closing the pool must free a worker whose silent server never answers. The existing stop test moves to a small SilentServer helper.